Reading each place record copies the text of every line into the block, even though the block is written out right after it is read. That copy should go, so reading a record copies nothing in the usual case. A record read across a refill or move of the line finder's buffer must still come out intact.

Today `BlockText::assign` copies each line's text and its line end into storage the block owns. That is an inline array of up to 48 bytes, or `long_` for longer text. I want `BlockText` to hold views and copy only when it has to. `own()` returns early when `text_` already points at `owned_`, so a second call does not copy again. The risk is `read_by_tags` or `read_by_position` taking more lines partway through a record. The finder's buffer can move then, and the name or values already gathered would dangle.

The Extractor's `before_move` callback already flushes `coordinates_` and `cleaned_` for that reason. I'll have it tell the reader to keep its text first. A `reading_` flag limits this to a read in progress. Once `read` returns, the caller writes the block before taking more, so copying a finished block would be wasted work.

`own_text` copies only values whose `has_value` is set. It copies text but not line ends. Those are probably not in the buffer, but I still need to check that. `format_block` must put text and line end separately.

A test should use a small block size, so that a record straddles a buffer move. It should include names longer than 48 bytes, and check the output byte for byte.